When the command-line install or repair starts, its opening line does not match what the launcher screen says. It always reads as a generic "install" or "repair" with a step count, the total size and an arrow to the install folder, whatever the situation is. The screen tells apart a fresh install, an update from one version to another, and installing pending packs. The command line should say the same thing the screen's main button would, with the same wording and figures, so that the two interfaces tell users the same story.

Right now run_steps adds up the size of every step and makes its own call to get_status to read install_dir. It then prints english_text("install") or english_text("repair"), followed by the step count with "step" or "steps", the total size when it is not zero, and an arrow pointing to the folder. This ignores the state that look() has already collected into the Picture. It also uses its own wording where the screen uses subtitle strings, and it never tells an update apart from a pack install.

I want to pull the announcement out into a function of its own, announce, that takes the Picture and works like the main button does. For a repair it prints the repair label and the folder. If the game is not installed yet, it uses "installSub" with the total size and the folder. If the game is installed and the first step has an empty item, that step is the game itself, so this is an update. In that case it uses "updateSub" with installed_version from status and version from channel, then a middle dot and the folder. Anything else is a pack install, and it uses "packsPendingSub" with the step count and the size of only the steps that have a non-empty item. Computing packs_total on its own matters because "install packs" should not count a game step in its size. Reading from pic.status means the extra get_status call is no longer needed.

Both callers have to pass the Picture. cmd_install and cmd_repair already hold it after look(), so they only need the extra argument. I keep the lookups through str() so a missing field turns into an empty string and does not throw. I should check that english_text takes the placeholder map as I expect, and that these keys exist in the English strings. An empty steps list should probably never get this far, because cmd_install returns early when everything is up to date. Even if it did, the empty check sends it to the packs branch and does not index into the list.

Tests should cover each case and the line it prints: a fresh install with the total size and folder, an update with both versions, packs only with the pack count and pack size, and repair. One test should have a mixed list, the game step plus packs, to confirm it is announced as an update.